If a run unmounts a card for its clean-up and then ends before it can mount it again, the card stays unmounted and nobody is told. On the next start the user should get a warning naming each such card and saying how to get it mounted again.

Today InitInstance chooses and loads the language and then builds the CWipeEngine. Nothing at startup looks back at an earlier run. A run that unmounted a removable card for its clean-up and was ended before mounting it again leaves the user with a card that has silently gone missing. The only place such a fact can survive a process ending is on disk. The engine side probably writes a record when it unmounts and clears it once it mounts the card again, so the app only needs to collect what is left.

I do the check after LoadLanguage, so the messages come in the chosen language, and before the engine exists, so it cannot disturb a card at the same time. The records live in LogFolder. I set that folder with SetUnmountRecordFolder, then show each text that TakeUnmountRecords returns as a warning with an Ok button. The name "Take" implies the records are consumed, so a card is reported only once. That consume-on-read behaviour still needs a look. A test should pin down that records are removed once read, and that no records means no prompt.